Closed hats that play through a snare or clap are lost in analysis. Over those drums the high band rises from the drum's own noise, so that rise alone cannot tell whether a hat is there, and the hat never gets a hit. A hat the classifier is unsure of also comes out with low confidence, even when it sits squarely in a steady hat pattern. If the loop plainly keeps time with closed hats, the hat should continue under the snare and clap. A hat inside that pattern should be as sure as the loop's own confident hats. Without this, transcriptions show gaps in the hat line on every backbeat.

Today `findCoincidentHats` collects the onsets that are sure closed hats and takes two medians from them: their high-band rise and their k-NN confidence. It then marks an onset as carrying a hat only when its best match is a trained instrument in the low level band, and its high-band rise is at least `minHatRiseShare` of the reference. That rule works over kicks. Over a snare or clap it deliberately says nothing, because the drum's own noise rises as strongly as a hat would. So hats under backbeats are never proposed. `classifyOnsets` also gives every hit the raw k-NN confidence, so an unsure hat stays unsure.

The missing evidence is rhythmic, not spectral. If hats sound on the eighth-note grid points on both sides of an onset, and the same place in the surrounding beats usually carries a hat, the pattern almost certainly runs through that onset. I'll write a separate `findHatPattern` that takes the onsets, a per-onset hasHat mark and the beat length. It returns which onsets the pattern covers. Keeping it free of features and k-NN makes it easy to test with synthetic strings of onsets. The onsets may not arrive in time order, so it sorts (time, hasHat) pairs once and answers "hats and all onsets within tolerance of t" with a lower_bound scan.

Several conditions keep the rule narrow. The onset must itself rise in the high band, finite and above zero, so a snare with no high-band rise gets nothing. Both neighbours half a beat away must carry a hat, which means the first and last onsets of a loop are never marked. The tolerance is a fifth of the eighth note, capped at 0.06 s, so that swing still lands on the grid. I also check the same beat position across 16 beats on either side, skipping the onset's own beat, and require at least a fifth of those onsets to carry a hat. Off-beat-only hats then never fill the downbeats. Because the tolerance stays well under the half-beat step, an onset's own mark never counts as evidence for itself. An invalid or non-positive beat returns all false.

In `classifyOnsets` I need the candidate lists before making jobs, since hasHat comes from whether `HatC` is already a candidate. So I compute the candidates up front and store them. I pull the reference computation out of `findCoincidentHats` into a shared helper returning strength and confidence, so both paths use the same median confidence and neither duplicates it. The pattern only runs when that confidence is positive and `result.bpm` is finite and positive. A marked onset without a hat gets `HatC` appended, but only while it has fewer than `maxHitsPerOnset` candidates, and its `hatUnder` entry is set to the pattern confidence. I'm inferring that later code reads `hatUnder`, which still needs a check. For every `HatC` job the confidence becomes the larger of the k-NN confidence and the pattern confidence, so an existing unsure hat inside the pattern is lifted.

The alternative would be loosening the spectral rule over snares. That would invite false hats from snare noise, which is exactly why the rule excludes them. A timing rule also covers the unsure-hat case, which the spectral rule cannot.

Tests should pin the behaviour down with eighth-note strings at 120 BPM. Cases: eighth hats filling under the snare, including under a kick the spectral rule missed; swing that still frames the snare; hats pausing around a snare; no high-band rise giving no hat; off-beat-only and every-other-beat hats giving nothing; no hats at all; loop ends that have only one neighbour. The 16-beat window needs its own case. So do grid offsets beyond the tolerance and an invalid beat length.